The exported JSON design record says what the filter came out as (its requirements, taps and results), but not what the user asked for. For the optimizing designs (find number of weights, transition, ripple or stopband attenuation, lowpass or highpass) it does not say which quantity was searched for. It also loses the values typed into the dialogs, because the search overwrites the very quantity it finds. The record should keep the accepted dialog inputs of each design path, so that a design can be understood later and made again from its record.

In this file, each optimizing entry point (find_number_of_weights, find_transition, find_ripple, find_stopband_attenuation) loops over its dialog and check until the inputs are accepted. It then opens the run log and hands off to the FIROPT search. Once the search starts, globals such as Number_of_Weights_input, transition_input or the ripple and attenuation values hold or feed the quantity being found, so the user's starting values are gone by the time the export snapshot is taken. The export record therefore cannot tell a "find ripple" design from a "find transition" one.

My plan is one helper, note_inputs, that fills the shared KALTAP_Current_Inputs record. I call it at the single point in each entry function where the checks have passed and before RUN_LOG_open and the set-up. That point is after validation and before any mutation, which is exactly what the record needs. The helper sets the path from KALTAP_BandType (3 means highpass, otherwise lowpass), the free quantity, FIROPT_NOW as the order, the optimize index, and the weights, ripple, attenuation, bandwidth and transition inputs. Decimation_Ratio counts only for the weights search with Decimation_Design equal to 1. In that function the normal-order branch resets Decimation_Design to 0, so a non-decimating run probably records 0. Filling the record from the entry functions keeps the FIROPT engine free of record keeping, which seems better than hooking into the engine.

The same record has to be filled elsewhere. The classical dialog copies its bands, filter type, N and grid density. The equalizer path notes its own inputs. The bits choice stores the bits. design_pass clears the record at the start, but restores the previous one when a classical definition is cancelled, because the previous design stays. Test cases and export tests clear it, since no dialog made those designs. The export struct gains an inputs member, and the JSON format_version goes to 2 with a new "input" entry.

Tests should check the following. A design built with no dialog exports a null "input". Each find path records the right free quantity with the values typed, not the values found. The decimation ratio is kept only for a decimating weights search. A cancelled classical definition leaves the earlier inputs in the record.